A button's caption ignores the font set on the button, so a button given a bold font still shows its caption in the plain form font. The caption should use the button's own font when one is set. When that font is cleared, it should go back to the form's font.

The caption is probably drawn with whatever font the form supplies, not the font the button reports through Font(). That would be why SetFont on the button does not change what is painted. The painting path needs a look: wherever the caption text is laid out and drawn, it should select button_->Font() into the DC. Font() already seems to fall back to fw::DefaultFont() when nothing is set, so painting can rely on it. Handing SetFont(nullptr) back to that fallback means I don't need a second lookup path. Any cached caption image probably has to be dropped when the font changes, or the old rendering will linger.

For the test I want a 90×30 button with an accented caption, "Tučně". I count the pixels inside a margin of 4 that differ from COLOR_BTNFACE. First I check that Font() equals the default. Then a bold default font must ink more pixels, and resetting to nullptr must give exactly the original count again.